Editing cells in an .xls workbook leaves formula cells showing, and saving, the stale cached results they had when the file was opened. Formulas should show freshly calculated values and be written back with correct cached results, so other readers of the saved file see the right numbers, text, booleans and errors.

This fixture has its own `sheetRecords`. It walks the saved stream record by record, reading each 4-byte header for type and length. It counts BOF records (0x0809) and collects each record as a (type, body) pair while exactly two have been seen, so it stops at the third. That gives the first worksheet's records for tests to count. The trailing `at + 4 <= s.size()` bound drops a partial header.

The new tests must check what gets written for a recalculated formula. That means the FORMULA record's cached result bytes, a STRING record after a text result, and CONTINUE records when the text exceeds 8224 bytes of body. Those tests will probably live in another test file and need the same parsing. Instead of copying the loop, I move it into the shared `biff` test helpers next to `checkWorkbookStream`. I keep the fixture's static wrapper so existing callers do not change. I still need to confirm the shared version matches exactly: it must start collecting at the second BOF and stop at the third, or the current counts will change. The new tests should pin down the STRING/CONTINUE split, the empty-text, boolean and error encodings, and number bits.